When the page posts a message whose string holds half of a UTF-16 pair (a lone surrogate), the web engine writes it as a "\udXXX" escape that no JSON reader accepts. Today the whole message is lost over one bad character. Such messages should still reach the app, with the broken character shown as the replacement character and the rest read as sent. Separately, the delegate's own weak-pointer guards for late observer and timer callbacks should give way to the shared lifetime helper the install flow already uses.

The window delegate now receives a script message as an already parsed Json, so a page message is parsed before it reaches AppDelegate. A string holding a lone surrogate comes from the engine as a "\udXXX" escape, which our strict reader rejects, so the message never arrives. I am changing the window delegate interface to pass the raw JSON text the engine made, and AppDelegate will parse it with the new engine-tolerant parser in common/Json. That parser only rewrites an escape that is half of a pair and is not followed by its partner into "\ufffd". It copies any other escape whole so that an escaped backslash or quote is not misread, leaves proper surrogate pairs untouched, and only scans inside strings. Every platform backend that calls scriptMessageReceived still needs a look so it passes the text rather than parsing it first.

While I am in this header, I am dropping guarded, guardedResult and the alive_ shared pointer. The install flow already uses a Lifetime member with guard<Args...>, so AppDelegate's appearance, accessibility, notification-answer and reload-counter callbacks move to lifetime_.guard. The member goes last, so it is destroyed first and any callback that outlives the delegate in a test does nothing.

Tests should cover these cases: a lone high surrogate, a lone low surrogate, a high surrogate at the end of a string, a valid pair kept intact, an escaped backslash before a "u", and "\ud800" appearing outside a string. They should also check that an observer firing after the delegate is gone is a no-op.